When the layout is scaled, stylesheet lengths such as borders, padding and corner radii stay at their unscaled pixel sizes on most widgets. Only the share warning adjusts its own. Every style sheet should scale consistently with geometry and fonts, so enlarged screens don't show skinny borders and cramped padding.

Right now the namesel ShareWarning builds its style sheet with %1/%2/%3 placeholders and fills them with px(2), px(4) and px(8). That one widget scales. Other widgets pass literal "2px" or "8px" style sheets untouched: the seisekitime1 column, the FrmTimeData labels, and MainFrm's labels and list. makeClickLabel also passes its style argument through unchanged. Hand-placing arg() calls at each site is fragile and easy to forget. A single helper, pxStyle, declared next to px in the screen-scale header, can rewrite every "Npx" length at the layout scale. Then each call site just wraps its plain design-pixel string, and ShareWarning becomes readable again.

The rewrite must only touch numbers followed by "px". Colours like #c00000 and percentages like 50% must pass through intact. Multiple lengths in one declaration, such as "4px 16px", must each be converted. The test should compare pxStyle output against the old arg() form using px() values, including a hex colour and a percentage.